On the drawing toolbar, the cut/fill colour map always takes its colour range from the current data. Each time heights are edited, the colours rescale. So the same colour means different cut depths from one edit to the next, and two sites cannot be compared by eye. Users want to fix the map's construction-height range from the toolbar, with a value of zero going back to the automatic range. The control should only be usable while the map is shown, and the range it sets should be what the renderer actually uses.

Today the toolbar holds only the show-map checkbox, next to the zero-line and detail checkboxes. Toggling it runs cbShowMapChange, which just passes the checked state to Renderer->SetShowMap. Nothing lets the user say how wide the colour scale should be, so the map always stretches to whatever construction heights the squares hold. That rescaling is the complaint: the same colour stops meaning the same depth after an edit.

I'll add a double spin box to the drawing bar right after cbShowMap and give it an object name so tests and lookups can find it. Its value is a ± half-range in metres. Zero is the special value shown as "自动范围", so one widget covers both the fixed and the automatic cases and needs no extra checkbox. I'll turn keyboard tracking off so typing "2.5" doesn't fire once per keystroke. I'll set focus to ClickFocus so the function keys and the canvas keep their keyboard shortcuts. The control starts disabled, and cbShowMapChange enables it in step with the checkbox, since a range means nothing with no map. The handler, sbMapRangeChange, is wired through the same RunCommand wrapper as the checkboxes, so errors surface the same way. It calls Renderer->SetMapRange with the value, guarded by a Renderer null check. On the renderer side I'm relying on MapRange and EffectiveMapRange. The first holds what was set; the second falls back to the data-derived range when the setting is zero. Those need a look to confirm they behave that way.

Edge cases: the spin box clamps at 0, so no negative range can reach the renderer. Setting the value back to 0 must restore the data range exactly, not keep a stale fixed value. Turning the map off only disables the control and keeps its value. So on re-enabling, the last range shown should still be the renderer's. It's worth checking that the renderer keeps its range across SetShowMap.

The test opens a project and sets H0 to 10. It gives one square natural heights around 10 so the data range is nonzero, then checks each step in turn. The box is disabled before the map is on and enabled after clicking cbShowMap. Its text reads "自动范围". EffectiveMapRange is positive. Setting 2.5 makes both MapRange and EffectiveMapRange 2.5. Setting 0 makes MapRange 0 and EffectiveMapRange equal to the earlier data value. Clicking the checkbox again disables the box. I'll also reflow the long status-bar assertion in the hover test to the formatter's width while I'm in this file.